The per-engine table in the help mixes two things in one "set:" clause: what a user must set to draw a font as baked, and long parenthetical asides about each engine's parser quirks. That makes the instructions hard to pick out. Some entries are also wrong or incomplete. melonJS is refused distance fields on the grounds that its text form has none, although it also reads XML; its line spacing quirk is missing. The fields line does not say which field kinds are meant. Each row should state the settings plainly, then the engine's quirks, and give accurate reasons.

Today `engine_table` builds each row from the `Engine` entry as the form, the page count, the fields clause, the kerning text and then "set: " plus `settings`, closed with a period. The fields clause is either "distance fields refused: " with the reason, or "distance fields in the X form". For pixi and phaser, almost everything the user needs to know about the engine sits inside `settings`. For pixi that includes a long parenthetical about the XML form, number-like names and page order. A reader looking for the one thing to set has to dig it out of a paragraph of caveats.

The cause is that `Engine` has no place for quirks, so they went into `settings`. I am adding a `notes` member to the struct, documented as the quirks the help lists. The row becomes "...; set " plus settings, ". ", then the notes. Notes are full sentences carrying their own punctuation, so the row no longer appends a closing period after them. I am also dropping the colon after "set", so the settings read as the object of the verb. I could keep one string and just tidy the parentheticals, but separate fields let each one be read on its own. They also keep `settings` short, which matters if anything else prints it. I still need to check whether other code uses `settings` and would change with this.

While I am in here I am fixing the content. melonJS reads the XML form too, so `k_text_has_no_field` is the wrong reason for refusing it. The real reason is the one phaser already gives: its bitmap text has no distance-field shader. I am lifting that string into `k_no_field_shader` and using it for both. melonJS also spaces lines by a capital's height times `lineHeight`. Its settings therefore gain setting the BitmapText's lineHeight to `text.fontData.lineHeight / text.fontData.capHeight`, and its notes explain why. The pixi kerning text loses "from either form". Godot and LÖVE get notes saying which forms they read. The fields clause changes to "sdf, msdf and mtsdf fields from the X form", so the accepted kinds are named.

There are edge cases to watch. Every entry must now supply `notes`, because concatenating a null `const char*` onto a `std::string` is undefined. All five entries get one, but a future entry left without it would compile silently if it is zero-initialised. The notes should start with a capital and end with a period, because they follow ". " and close the row. The row is still wrapped to 79 minus the indent, so longer rows simply take more lines. I am keeping "written as kerning lines, not drawn by our tests" free of semicolons, since semicolons are what separate the row's clauses.

For godot, the old "set:" text already contained no quirks, so only its notes are new. For phaser, the remark about the page attribute moves from settings to notes, and settings keep only pixelArt. The pixi note about being within 24 of render at 4x needs a check that it matches what the project's tests actually measure, because I only want the help to claim what is pinned.

A test should capture the whole `engine_table` output, or at least one row per shape. It should check the refused row for melonJS with the shader reason, the accepted row for pixi with "sdf, msdf and mtsdf fields from the XML form", and the "set ... . Notes" join with no doubled period. It should also check that each engine's notes appear exactly once. Any existing golden text of the help will need updating to the new wording.